When the installer fails because a disk filled up, the failure line on the terminal gives only the exit code and the log path, and that code often points somewhere else entirely, for example a failed download. The real cause, no room left on the machine root's disk or on the install or data folder's disk, goes unmentioned. Also, a machine root on a full disk passes the start-up check and the run only fails later. The installer should refuse such a root at start-up and name a full disk in its failure line.

At start-up the installer checks the root with platform::UnusableMachineRoot. That check covers a root that cannot be made or written. A root whose disk is full still passes, and the run then fails somewhere in the middle. ShutDown prints FailedRunLine(exit_code, log) when a run fails and was not stopped by a signal. That line carries the code and its meaning, so a full disk shows up as whatever step happened to trip over it. The fix has two halves. For the start-up gate I switch to UnwritableMachineRoot, which checks FullDiskAt on the root first and then falls back to UnusableMachineRoot. The exit code stays kUnusableRootExitCode and the MIROLAN_ROOT hint stays as it is.

For shut-down I add a FullDiskCause helper and pass its result to FailedRunLine as a third argument. The helper first takes whatever a step recorded through RunState::full_disk(), since that is the most precise wording. If nothing was recorded, it checks the disks now, with FullDiskAt on the machine root, then data_dir_, then install_dir_. It skips empty folders, because install_dir_ may never have been set on an early failure. This catches failures that no step recorded, such as a registry write or an extraction that filled the disk. The config holds its folders as wide strings while the root is a path, so I convert with WideFromPath and PathFromWide. That needs the wide.h include, along with full_disk.h and machine_root.h.

Checking after the fact can also find a disk that filled for reasons unrelated to this run. I accept that, because a full disk where the installer writes is worth reporting either way. The probe and config tools switch to the same start-up check so all three tools behave alike. A test should pin the FailedRunLine form with a cause: the code and its meaning, then the cause, then "; log:" and the path.